The account lookup that precedes login always reports a Unix-style identifier and the host name as the domain. Now that the library is also built for Windows, it should report an account's real security identifier and domain there, and keep today's form elsewhere.

The header comment for the account lookup declared next to addPreLoginInfo describes only the Unix behaviour today. The identifier is "S-1-22-1-" followed by the decimal user id, so the same account always yields the same text. outDomain receives the host's name, or stays empty when the name cannot be read. The project now also builds as a Windows DLL, with WSA socket start-up and dllexport macros. On Windows an account already has a security identifier and a domain that the system names, so inventing a Unix-style string there would make identifiers that match nothing the host knows.

I only need to rewrite the contract here. On Windows the lookup returns the system's security identifier and domain, and the Unix form plus host name stays as the fallback. The failure cases stay as they are: no account, an embedded NUL, or a database failure all return false and leave both outputs unchanged. The buffer rule also stays: it starts at inInitialBufferSize and doubles up to 1 MiB. The Windows implementation still needs a look to confirm it honours each of these. Tests should pin down that one account always gives the same text, and that lookups that fail leave both outputs untouched.